Two window test files each carry their own copy of the code that builds a scroll bar's style option and asks the style where an arrow, a track segment or the thumb is drawn. One file keeps it as a pair of helpers in an anonymous namespace. The other inlines it inside a small point-finding function. The copies can drift apart, and any new test that clicks on scroll bar parts would need a third copy. The window tests should share one definition of how a scroll bar looks to its style, so that every test clicks and drags at the same places.

In this test file, OptionOf fills a QStyleOptionSlider from a QScrollBar. It copies the orientation, range, slider position and value, single and page step and inverted appearance, and sets subControls to SC_All. PartRect feeds that option to the style's subControlRect. StepAt uses the same option for hitTestComplexControl to work out whether a click at a point steps by -1, +1 or 0. The part-click test, the combined keyboard/click/drag test and the Drag helper all use PartRect to find centres. Another window test builds the same option field by field inside PointIn. The two copies agree today, but nothing keeps them in step.

The shared window-test support already has a header and source with helpers such as Control and TabOrder, so that is the natural home. I'll declare ScrollBarStyleOption and ScrollBarPartRect there, with the same body as OptionOf and PartRect. The header needs the QScrollBar, QStyle and QStyleOptionSlider includes so that every test including it compiles without adding its own. I'm exporting the option builder as well as the rect helper because StepAt needs the raw option for hit testing, not only a rectangle. A rect-only helper would leave StepAt with a private copy. The alternative, giving the other test access to this file's helpers, would tie unrelated tests together, so the shared support file is the better place.

Here I drop OptionOf and PartRect. StepAt uses ScrollBarStyleOption, and the three PartRect callers switch to ScrollBarPartRect. PointIn in the other test shrinks to the centre of ScrollBarPartRect. The field list must match exactly, sliderPosition in particular, because during a drag it differs from value. Losing it would put the thumb rectangle in the wrong place and break the Drag helper and the click test's reasoning about the thumb moving under the cursor.

The tests themselves are the check. The part-click, double-click, keyboard and drag cases in both files should pass unchanged, because the computed points are the same. The build should confirm that no file still relies on the removed local names.